Two render test suites each keep their own private function that compares the peer's decoded frames against the expected stacked image, and the copies have drifted. One reports a row whose width differs from the expected image, or a decoded row total that differs from its height. The other checks neither, so a short or truncated decode can pass unnoticed. Both suites should judge decoded frames by one shared, consistent comparison.

Right now this file defines compareFrames in its anonymous namespace. It builds a mask from the grey depth as (0xFF << (8 - grey)) & 0xFF. It walks every decoded frame's rows and pixels and checks red, green and blue against the expected pixel at y0 + y, where green and blue are expected to be zero when channels is too small. It returns the first mismatching pixel and channel as a message. It never checks that a row's width matches expected.width(), and it never checks that the total decoded rows equal expected.height(). A peer that returns fewer rows or narrower rows than expected still compares clean. The sibling suite has almost the same function but with both length checks.

I want one copy, not two that keep diverging. I'll move the comparison into a shared support header next to RenderFixtures and TestSupport, probably support/PeerFrames.h, in the testsupport namespace. Both files then pull it in with a using-declaration, so every existing call site keeps its name and arguments. Copying the length checks into this file instead would leave two copies to drift again. The shared version should be the stricter one, so this suite probably gains the row-width and row-count checks it lacked.

Making it stricter could turn currently passing cases here into failures if this suite's fixtures decode to a different size than the expected image. Those failures would be real, but I need to run the suite to see. A test of the helper should pin down that a narrow row, a missing row, and a single wrong channel each give a non-empty message, and that an exact match gives an empty string.